When a script's uses clause names a unit that the host supplies through OnFindUnknownFile, the compile quietly stops: the handler hands back the unit's text, nothing is compiled, and no error is reported. Units from the host should be compiled into the script, with or without the preprocessor. Their declarations should be usable, and compile or runtime errors inside them should name the unit file at the right row and column. While I am in this code, the per-instruction hook should cost next to nothing when no stop request, line event or debug data is present.

Today DoFindUnknownUnit sets fileName to the unit name only when there is a OnFindUnknownFile handler. If the handler answers true, it returns false with a TODO and reports nothing, so compilation fails without a message. If there is no handler, or the handler answers false, it raises UnknownIdentifier with fileName, which is empty when no handler exists. I keep that failure path and its message. The success path has to actually compile the text the handler gave back, under the fileName the handler may have rewritten, such as "units/SHAPES.pas".

The compiler refuses a unit header unless AllowUnit is set. I turn it on only while this unit compiles and restore the earlier value with a small scope guard, because units can nest and an error return must not leave it on. Without the preprocessor I hand the output straight to CompileUnit. With the preprocessor the unit is a main file of its own. I run PreProcess on it, but that replaces preprocessor_.LineInfo, which the script's own messages and runtime positions still need. So I save the list and move it back on scope exit. A preprocessor exception becomes a CustomError carrying the exception's file, row and column, the same way a script-level failure would be reported.

Messages that CompileUnit adds from GetMessageCount onward are in preprocessed coordinates, so I map each one through AdjustMessage while the unit's line info is still in place. I clear ModuleName first so the lookup goes by position alone, since the unit's own includes live in its line info. If nothing claims the message, ModuleName falls back to the unit's fileName. Messages from before the unit are left alone.

Separately, Executer::BeforeInstruction runs for every instruction. It always calls the owner's hook and then, if the script is still running, the debug hook. I gate the owner's hook on stopRequested_ or OnLine, and the debug hook on DebugEnabled or OnRunLine, so the usual case costs two tests. In the owner, exchange(false) reads and clears the stop flag in one atomic step instead of a load followed by a store. The owner's hook probably also fires OnLine, which is why OnLine is part of the gate; that needs a look before I rely on it.

Tests should run both with and without the preprocessor. A host-supplied unit's constant and function should be usable, and a runtime fault inside the unit should place at "units/SHAPES.pas" row 8. A bad type in a unit should report "units/BROKEN.pas(3:8)". A unit that uses itself should give a duplicate identifier, and a unit with a main block should give "'END' expected" at 4:1.